The count-sheet window benchmarks compare each command against a plain program, but that program does less than the module, so the ratios flatter the bare side. The bare export writes no bold captions and ignores errors. The bare print has no title or page-number lines and sizes its pages its own way, so it prints a different number of pages. Every benchmark also runs only on the bench's own synthetic lines, never on a real company's data. I want each command measured against a plain program doing the same work, on both kinds of data, with the worse ratio reported.

Today each of the three benchmarks calls `setUpCountSheet(lines, showType)` once and then loops, timing `comparison.bare` against `comparison.module`. That setup builds only the bench's own lines. The company that init-db makes has real items with batches, auxiliary properties and shelf-life data, and those probably exercise the filter, the grid and the book differently. The header comment should say each benchmark runs on both data sets and that the reported ratio is the worse one. I'll rebuild each benchmark around a `SheetComparison` whose `run` calls a body once per `SheetData` with a `Comparison` to time into, then call `report`. The support code needs a look to make sure it provides this and that `setUpCountSheet` and `countSheetHandle` accept the data kind.

Because the setup moves into the per-data body, everything that depended on it moves too: the filter dictionary and handle, the opened window and its exported cells, and the printed rows. The success checks can't be a single comparison after the loop anymore. I'll fold them into a flag that must hold for every data set. The `rows` and `pages` counters go away, since they would only describe whichever data set ran last.

For the export, the plain program should match what the module writes. It streams with constant memory as before, writes numbers as numbers, skips empty cells, and now sets the captions row bold. It should also fail loudly: throw if `workbook_new_opt` returns null or if `workbook_close` doesn't return `LXW_NO_ERROR`. On the module side I'll remove the target file before `mnuFileOut_Click`. Otherwise a file left from the earlier data set would satisfy the size check. The check should also require that the cells hold more than the captions row.

The print comparison is the real unfairness. `barePrint` currently derives rows per page from its own landscape page height, draws only the captions row and the rows, and so produces a different page count from the module's book. I'd rather not guess the module's layout. So I'll time the module first, then ask its `LedgerPrinter` for `rowsPerPage(printer)`, which reflects the title and footer lines the print has just set. The bare printer takes `printer.pageLayout()` and is handed that `perPage`. On each page it draws a centred title line, the captions one row down, the data rows below them, and a "第 %1 页 共 %2 页" footer. The total page count is computed up front from the number of data rows.

There are a few edge cases. With fewer than two rows (captions only, or nothing), `barePrint` must return 0 rather than divide out a page count from an empty sheet. The module's book also carries a totals row, so its row count is `Face().Rows() - 2` and its page count may exceed the bare one by at most one, never fall below it. I'll check exactly that, along with a non-empty PDF (removed before printing) and more than one printed row. The filter check becomes "rows equal stepped and are positive" on every data set.

A run should pin down the following. All three benchmarks complete without `SkipWithError` on both data sets at every bench size. The filter's `RecordCount` matches the stepped query. The export consumes its scripted file answer. The book's page count stays within one page of the plain program's. If any of these fails on the company data alone, that is a finding, not something to paper over.